The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature. Long expressions wrap at different widths, and the binary operator sometimes ends a line and sometimes starts the next. Some short `if` bodies share a line with the condition and others do not. Reviews end up spending time on layout noise, and formatting-only churn gets mixed into real changes. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour anywhere.

In the sample program's platform layer, `processId` and `sleepMilliseconds` are written as one-liners in both the Windows and the POSIX branches. `version()` breaks the sample_version.txt path expression before its `+`. The report string in `run` wraps at a narrower width than much of the surrounding code. Elsewhere the tests do the opposite in places: `if (x) return;` on one line, `||` at the end of a line, and very long `ADD_FAILURE()`, `EXPECT_TRUE` and `GetShortPathNameW` calls left unwrapped. The cause is simply that each file was laid out by hand, with no shared rules.

Fixing these spots by hand would drift again, so I would rather pin the style down once in the formatter's configuration and run it over every source file. The rules would be one wider column limit, binary operators at the start of continuation lines, function bodies always on their own lines, and `if` and `for` bodies on their own lines. The result is purely mechanical. It should also be idempotent, so a second run changes nothing. That is what lets it be checked later rather than argued about.

The risk in a reformat is accidental meaning changes, so I'll keep an eye on a few spots. One is string concatenation in `run`, where the `std::string("entry: ")` seed must still head the chain. Others are the `#ifdef` branches, since each platform's code gets reformatted even where it is not built, and macros with streamed messages such as `GTEST_SKIP()` and `ADD_FAILURE()`. Comments must stay attached to the lines they describe. No test needs new assertions. The existing suites, including the Win32 and X11 ones, should pass untouched. A formatting check that fails on unformatted files is probably worth adding, so the style holds from now on.